Passing Qt's own options to the program, such as -style fusion, -stylesheet FILE, -platform NAME, -reverse or -qwindowgeometry, in single- or double-dash form, makes argument parsing fail: the parser reads them as bundled letter options. These options should pass through to Qt instead of being rejected.

Today `parse` takes the program's arguments and only lifts out the debug-switch forms before the option parser sees them. That is because the parser would read "-/debug" as an option. Everything else goes straight to the parser. A single-dash Qt option like "-style" or "-reverse" probably gets split into bundled short letters and fails as unknown. Qt's application object understands these options, so they belong to it, not to us. I'll handle them the same way as the debug switch and filter them out first.

For that I need a helper, `qtOptionLength`, that tells how many arguments starting at an index are one Qt option. It returns 2 for a name with a separate value (-style NAME), 1 for the =VALUE form or a flag like -reverse, and 0 otherwise, accepting two dashes too. The header comment for `parse` has to mention this. Tests should cover both dash forms, both value forms, and a trailing -style with no value.